On the panels page, keys and ordinary navigation cause side effects they shouldn't. Pressing Ctrl+Del in a text field such as the minimum-embed box should only delete a word in that field. It must not remove a course, and it must not pop up any message. Likewise, clicking through every panel in the list and tabbing through the input fields should leave the saved data alone. Panel statuses, course counts, minimum-embed values and the wall's coping height must stay as they were, with no message shown. The context menu should still show each item's key.

Today every entry in the page's context menu, FPopup, gets a real QAction shortcut with WidgetShortcut context. That includes the block items: Ctrl+Ins, Ctrl+Del and the Shift variants. The block keys are meant to arrive only through the page's shortcut array, which lets a focused text field keep them. So registering them a second time on the menu's actions probably gives Qt another claimant for the same keys. That would explain a message or an unwanted command where the field should have won. The existing test already checks that Ctrl+Del leaves the field's text changed and the courses untouched, but it never checks that no message appeared.

I'll give addItem a flag saying whether the item's shortcut is live. Generate (F8), Split Panel (Alt+S) and Merge Panel (Alt+M) keep setShortcut with WidgetShortcut as before. For the four block items I won't register a shortcut at all. Instead I'll append the key to the item text after a tab, using QKeySequence::NativeText, so the menu still displays the key. I could drop the shortcuts from those items entirely, but users would lose the hint. Disabling the actions would break choosing them from the menu. Their triggered handlers still call ShortcutCommand as before. I'll also rewrite the comment to say which path carries which keys.

For tests, I'll clear Messages.Shown before the Ctrl+Del in the field and then expect it to stay empty. I'll also add a test that sets every panel to PASS, saves, and snapshots what is stored. The snapshot covers each panel's status, total courses and min-embed courses, plus the wall's MinEmbedCourses and CopingInHeight. The test then clicks each list row, checking that Panel() follows the click. It focuses FoundationEdit and presses Tab twelve times. At the end it checks that no message was shown and the reloaded snapshot is unchanged. If this second test fails, the cause probably lies outside the menu and still needs a look.